A sound box that is freed after its end notice has already fired does not wait for its worker thread to finish exiting. A program that frees its last box and then quits can therefore exit while that thread is still winding down, and under Wine this can crash. Freeing the box must wait until the worker is fully gone. Freeing it from inside its own end notice must still return and not hang.

Today the destructor of TSoundBox waits on FSoundHandle only while FSoundThread is set. DoFinal clears FSoundThread before it calls OnFinal. So once the end notice has come, a later delete skips the wait and only closes the handle, even though the worker may still be running its thread-exit work. Testing FSoundHandle alone would cover that case. It would also deadlock, though, when the handler deletes the box from inside the notice: the worker is blocked until the notice returns, so WaitServing would never finish. The old FSoundThread check avoided that only by accident. The destructor therefore needs to know whether it is running inside its own box's notice, and skip the wait only then.

I'll keep a file-level pointer to the box whose notice is in progress, next to gASyncPlayer. Only the UI thread gives notices, so it needs no lock. I won't use a flag on the box, because the handler may free the box and nothing may touch it after OnFinal. I'll save the previous value and restore it afterwards, including when OnFinal throws, so that nested notices from different boxes still work. Freeing a different box from inside a notice should still wait. Two tests should pin this down. The first deletes a box after its notice has returned, with a worker whose thread exit is slow, and checks that the worker's handle is signalled by the time the destructor returns. The second deletes the box from within OnFinal and runs in a child process with a deadline, so a hang shows up as a failure.